The month walkthrough in our acceptance tests produces sets twice but never opens a stored production operation again. Nothing checks that such an operation, opened from the document browser, shows its stored figures: the product at its recorded cost and the materials at their recorded quantities and prices. Nothing checks either that saving it again with only the producer's name changed updates that name and leaves stock alone. Reopening and correcting documents is everyday work, and a silent second stock move or a recalculated cost here would corrupt the month's balances. I want the walkthrough to cover this.

The fixture already has Produce and ProduceWithMoreClay. The second one makes 3 of product 301 from 6 of 101 and 2.4 of 201, and it asserts that the stock row for 301 ends at 8 pieces with an averaged cost price of 6.29. After that the steps go on to the second store and the transfers, and none of them comes back to a production document. So the path that loads a stored operation into CProductionDlg and saves it over itself has no coverage. That path is exactly where a careless save could book the materials and products a second time, or overwrite the stored cost with the store's current average.

I'll add a step, ReopenProduction, that finds the operation through the database instead of assuming an id. It looks up the doc_id in production_cmp for code 301 with quantity 3 and asserts that one exists, so an earlier step's failure gives a clear message. The browser lists numbers zero-padded to ten digits, so I format the id that way before handing it to the browser helper from tests/support together with the list's title "ПРОИЗВОДСТВЕНИ ОПЕРАЦИИ". Ctrl+F6 opens the production view and F6 loads the chosen document. I wait until IsComposing turns false rather than sleeping, and I print the messages if the wait fails.

The loaded view should show the header " ОПЕРАЦИЯ: " with the number. The product row should read 301 at 3 pieces for 6.38, which is the stored cost and not the 6.29 store average. Of that price, 4.88 per set is materials (12.00 plus 2.64 over three sets), and the rest is work. The material rows should read 101 at 6 for 2.00 and 201 at 2.4 for 1.10. The producer combo should still say "Георги Грънчаров". Then I type "Петър Петров" and press F9, and I expect the recorder's last message to be "Документът беше обновен успешно.".

The database checks pin down what a save may touch. The new name has to reach produced_by in both production and production_cmp, while the component keeps quantity 3 and cost 6.38. The entries for the document stay 101 at 6 and 201 at 2.4. A snapshot of stores_qtty, rounded to five places and ordered by store and code, is taken before opening and must match afterwards. That comparison is the direct evidence that a re-save moves no stock. CheckInvariants runs at the end as in the other steps.

The step goes in the walkthrough's list after the return from the shop and before the invoices, and the fixture's header declares it with a one-line comment. The stock snapshot spans every store, so the two stores and the transfers that come before this step cannot hide a stray movement. I still need to make sure the browser helper and its include work in this file.